The QUORBEL_* environment variables are each read and parsed in their own place with their own rules, so a mistyped value is silently ignored, partly taken, or only reported late. QUORBEL_MULTISAMPLE is one of these. Malformed settings should be refused once, clearly, before the program starts. The multisample override should then only have to judge whether this device can make the requested sample count.

Today ForcedMultiSampleType reads QUORBEL_MULTISAMPLE with getenv and strtol. It returns the requested type when the variable is unset or empty, and maps an exact 0 or 1 to D3DMULTISAMPLE_NONE. It rejects trailing text, values below 2 or above 16, and counts that SamplesFor reports as unsupported. Each rejection writes a line to stderr and falls back to the requested type. Every other variable does its own variant of this, so the same typo behaves differently depending on which variable it is in. The startup path is getting one shared check that ends the program with a message for any bad value. I want this function to read the number through that same shared reader instead of parsing text.

With -1.0 as the default, an unset or empty variable still gives back `requested`, and anything under 2 means no multisampling. Format and the 2..16 range should be enforced by the shared validator, which probably treats this variable as an integer up to 16; I need to confirm that, including fractions, since I cast the double to int. Only the device-dependent SamplesFor test stays here, and its message prints the parsed number with %d. A test should check that 16 passes validation and reads back as 16, that an empty value keeps the default, and that a count the device cannot make still falls back.